Several test sources, including the proof settings test, no longer match the project's formatting style. Many lines run past the column limit, and long argument lists and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so a format check fails and real edits get buried in whitespace noise. These files should be brought into the formatter's layout, with no change to what any test checks. Every expected value and input literal must stay byte-for-byte the same.

The proof settings test builds its fixtures out of long raw JSON literals. There is the DEFAULTS record, the data rows in the loading table, the expectation in the dictionary test and the stored file in the reset test. Most of them sit on one line next to a call such as row(...), store(...) or QCOMPARE(...), and that pushes the line well past the column limit. The "file nests too deep" row is also wrapped by hand, with the continuation of its stream chain indented to line up with an operator on the line above. The formatter does not lay out a chain that way.

The cause is only layout. The tests behave correctly, but the source no longer matches what the formatter emits. Every run of the formatter therefore produces a churn of changes that has nothing to do with the edit at hand. The fix is to apply the formatter's own output and not hand-tune each line. Hand tuning would just drift again the next time someone runs the tool.

I have to be careful with the raw string literals. A raw string cannot be split without changing its contents. The only move open is to break before it, so the literal starts its own continuation line. For DEFAULTS, that means breaking after the equals sign. For the rows, each argument goes on its own line. For the dictionary QCOMPARE and the reset test's store call, even that leaves the literal longer than the limit. Those lines stay over-long by necessity, and that is acceptable. I will not try to cut them into adjacent literals, because that would change the look of the fixture and risk a typo in the JSON.

The single-line for statement over the integer keys also exceeds the limit. The formatter moves its body, the QVERIFY2 call, onto the next line. The matching loop over the boolean keys fits and stays on one line. The deep-nesting row becomes a chain that breaks before each insertion operator. The 200000-bracket buffer and the surrounding literal pieces stay exactly as they are.

Other test files need the same treatment: the worker output test, the archive library test and the model test. There the formatter splits long newRow chains, permission flag unions and QCOMPARE calls with long QStringList expectations. In one place, an adjacent-literal concatenation of the start event and a newline escape gets broken across lines. That is still the same concatenated string, but it is worth a second glance. Any other test or source file that the formatter touches probably needs reformatting too, so I should run it over the whole tree and not pick files by hand.

No new test is called for. What matters is that the existing suites still pass unchanged and that the formatter reports nothing left to do. Before finishing, I should compare the literal contents before and after the reformat, at least by rebuilding and running the data-driven tests, to confirm no JSON fixture gained or lost a character. The expected dumps in the dictionary and loading tests are compared as exact strings, so they are the ones most sensitive to an accidental edit.